When a link sits where the settings file belongs, the plugin currently follows it. If the link is dangling, the plugin creates the file at the target. If it points to an existing file, saving a setting writes into that file. The settings store should only ever create, read or write a plain file of its own at that path. Anything else there should be left untouched, and settings should still work for the running process.

Today both `getSettings` and `setSetting` go through `openedSettingsFile()`. That helper asks `existsAsFile()` and calls `create()` when the answer is no. Both calls look through a link. A dangling link reads as missing, so `create()` probably makes the file at wherever the link points. `replaceWithText` then writes through whatever is at the path. Reading is already guarded, because `readRegularFile` refuses anything that is not a regular file without blocking. The gap is only in making and writing the file.

I'll drop `openedSettingsFile()` and add `ensureRegularFile` to the platform helpers. It creates the parent folder, then makes a new file with an exclusive, no-follow open. If the file already exists, it accepts it only if `lstat` calls it regular. Checking with `isSymbolicLink` and then creating would leave a gap between the check and the create. The single open has no such gap. `getSettings` calls the new helper and ignores its result, so a missing file still ends up empty. `setSetting` writes only when the helper returns true. `_settings` is already updated before the write, so a refused write stays silent and the value holds in memory. The version-check cache probably wants the same helper. A test should cover a dangling link and a link to an existing file. In both cases, after a get and a set, the target's existence and the link itself must be unchanged, and the new value must still read back.